Bringing the main window back on a second start is not reliable on every window manager. Under KWin a raise requested alongside activation can leave the window below the one that still has keyboard focus. The test that waits for the startup notification "remove" message also fails without saying why. Wayland sessions that run X11 programs through XWayland have no coverage at all. The goal is a second start that brings the window to the front and completes its startup notification on these desktops, including under XWayland. Tests should prove this and explain what went wrong when they fail.

Today the test's X11 startup-notification listener keeps a single `m_partial` buffer. It clears the buffer on a begin message, appends each 20-byte chunk of a begin or more message up to the first NUL, and copies the text into `m_done` once a NUL appears. This assumes one sender at a time. The window manager can send its own startup-notification messages while the program is sending its remove. The chunks then interleave in the one buffer, and the "remove: ID=..." line never appears intact. The check waiting for it only times out, with nothing to show.

I'll key the partial buffers by `message->window`, the sender's window, in a `QHash<xcb_window_t, QByteArray>`. Each sender's message is then assembled on its own, and the rest of the logic stays the same: clear on begin, append chunks, finish at the NUL. The hash only grows by one entry per sender, which is fine for a test. I'll also turn the remove check into `QTRY_VERIFY2` so a failure prints the collected messages joined with " | ", plus the last 600 characters of `ui->logText()`. That way a failure shows whether the remove was sent and garbled, or never sent.

The raising itself lives in `WindowRaiser::bringBack`. Calling `raise()` right after `requestActivate()` misbehaves in two ways. Metacity ignores it because the window's user time is still old. KWin puts the window under the one that still holds the keys. So activation alone does the raising, and `raise()` is asked for straight away only if the window is already active. The existing handler on `activeChanged` covers the later case, once the window gets the keys.

For Wayland I'll add a journey, `secondStartUnderWeston`. It starts weston with the headless backend, `--xwayland`, its own socket name and `--idle-time=0`. It then reads weston's output for up to 20000 ms until "xserver listening on display " gives the X display name. Weston gets a private `XDG_RUNTIME_DIR` inside a `QTemporaryDir`, restricted to the owner, since Wayland expects that. `DISPLAY` and `QT_QPA_PLATFORM` are removed from weston's environment so it doesn't nest inside the outer display.

The program then runs with `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE=wayland` and the XWayland `DISPLAY`. Its home, data dir and TMPDIR point into the temporary dir, and the XDG config, data and cache variables are dropped so nothing of the real user leaks in. The test waits up to 60000 ms for xwininfo on that display to list a window with class ("plit" "plit"). It then checks that log.txt in the temporary home says the windowing platform is xcb in a Wayland session with XWayland, with that DISPLAY. A second start with a `DESKTOP_STARTUP_ID` must exit 0 and log "a second start: showing the main window" and the matching "startup notification completed". Both processes are terminated at the end.

This test has no data rows. `init()` would fail at `QFETCH(QString, desktop)`, so it returns early for this function. The test skips when weston or Xwayland isn't installed. The log lines it matches, and the file log.txt landing in HOME, come from the program. I should check those texts still match exactly what the program writes, and probably confirm that tools/setup installs weston and Xwayland as the skip message claims.